The image loading calls take a bare `true`/`false` for whether a picture is fitted into the box even when it already lies within it. Call sites like `LoadImageRotated(path, w, h, true, 0, progress)` cannot be read without looking up the signature, and the flag sits next to an int rotation, so arguments are easy to swap. `ResizeKeepAspect` also takes its interpolation as a plain int. I want callers to name the fitting mode and pass a real interpolation type, with the behaviour unchanged. Every existing caller and test must be updated.

Today `LoadImageFitted`, `LoadImageRotated` and `ResizeKeepAspect` each take a `bool fit_always`. When it is false and the turned picture already lies within the box, `LoadImageFitted` returns it as it is. `ResizeKeepAspect` does the same check and returns a copy. Otherwise the picture is resized with `FitKeepAspect`. `ResizeKeepAspect` takes `int interpolation` and casts it to `dInterType` itself, and `LoadImageFitted` passes a bare `1`. Callers such as `ConvertToJpeg`, the export code, the work-BMP writer and the tests pass literal `true`/`false`, which says nothing at the call site.

I'll add a scoped enum `Fit` in the header with `when_larger` and `always`. Its underlying type is bool, with `when_larger = false` and `always = true`, so the meaning maps one to one onto the old flag. I considered keeping the bool and only adding comments at call sites, but that does not stop misuse. A scoped enum does, because it will not convert from a bool or an int. `ResizeKeepAspect` will take `dInterType` directly. That means the header must include `dimageop.h`, and `LoadImageFitted` passes `dInterArea` in place of the magic `1`. I am assuming `dInterArea` is the value 1 stood for, and I should confirm that in `dimageop.h` so the resampling does not change.

`load_turned` and the `MetafileReader` typedef still take a bool. Inside I'll convert with `fit == Fit::always` and leave those interfaces alone, since widening the change to the metafile reader signature would touch other implementations for no gain. The early-return checks become `fit == Fit::when_larger && LiesWithinBox(...)`, which matches the old `!fit_always` exactly. Box sides of 0 or less still return the image unfitted. The header comments need rewording to speak of `Fit::when_larger` instead of the flag.

Every caller needs updating: `ConvertToJpeg`, the export paths `ReadWhole` and `SendThumbnails`, the work-BMP and output writers, the fuzz test, and the image tests. The table-driven rotation test keeps a bool column, so it maps it with `r.fit ? Fit::always : Fit::when_larger`. The tests should keep pinning the same sizes as before. A picture already within the box stays at its size with `when_larger` and is scaled with `always`. Both modes must give identical dimensions to the old true/false results, and `ResizeKeepAspect` must still copy without resizing in the within-box case.